Browsing a server folder that holds a very large number of files freezes the browser. The whole reply is decoded and read on the UI thread, and every entry is kept however many there are. The browser should stay responsive while a listing is read. It should keep only a bounded number of entries, namely the first ones the server sent, and tell the user when a listing was cut short. Entries that do come through must be identical to what is read today, UTF-8 names included.

Today `URLHandleResourceDidFinishLoading` hands the raw reply to `takeTranscript`. That decodes the whole byte array with `QString::fromUtf8` and runs `FTPListingParser::parseLines` over it on the calling thread, then drops hidden entries. `parseLines` normalises `\r` to `\n`, splits on `\n` skipping empties, drops lines of fewer than seven tokens, parses the rest and stable-sorts by filename. Nothing caps the count, so a huge folder costs one big string copy plus an unbounded list, all while the dialog is blocked.

I want a byte-level reader, `parseListing(reply, style, limit)`, that returns a small `Listing` with the entries and a `truncated` flag. It walks the bytes line by line, splitting on either `\r` or `\n`. This is sound for UTF-8 because those bytes never occur inside a multi-byte sequence. It decodes each line on its own, reusing the same per-line parse as `parseLines` so the two cannot drift apart. It stops at the first real entry beyond the limit, and only then sorts what it kept. Running it on a worker thread with a watcher is then cheap to arrange in the browser, which also needs a status message for truncation and cancellation handling. Truncating after a full parse would defeat the point.

The test should check several things. With the limit equal to the entry count, the result is not truncated and equals `parseLines` on the decoded text, across mixed `\r\n`, lone `\r`, blank and short lines and a UTF-8 name. With a lower limit, the entries kept are the first ones sent, returned sorted. A non-entry line such as "total 0" or a short line never counts, so a limit of 0 over such a reply is not truncated. An empty reply yields nothing.